The run harness starts the game's report log at `Report_Game.txt` in the game folder, but it does so through the old report initialisation path. It should use the shell's dedicated report-log startup instead, so harness runs open the log the same way the real shell does.

In cRunHarness::Start, after marking itself started and resetting g_bGameStarted and g_bClosing, the harness calls InitReport with the game folder joined with "Report_Game.txt". Then it sets the game clock and creates and centres the main window. The report setup is probably moving into a shell report module under shell/report, which provides a start routine. If the harness keeps calling the old entry point, its logging can drift from what the shell does, or break if that entry point goes away.

I'll include the report_log header and replace InitReport with StartReportLog. I'll keep the same path and the same position in the sequence, before the clock and the window. I still need to check whether InitReport has other callers, and whether anything in the harness's shutdown pairs with the old init and needs a matching stop. A test should start the harness in a temporary folder and check that Report_Game.txt is created there.